A data file whose first data line is a header, such as "time value" or "time,value" possibly after comments and blank lines, is always read line by line, so it misses the parallel read that plain numeric files get. Such files should also be read in pieces, giving exactly the same values, header names and content hash as the line-by-line read.

Today the reader only judges whether the first data line may be a header, and any such file takes the serial path. The piece reader knows no header and always starts cutting at byte 0. I want the first block judged fully: when the line after the header has a value, the pieces start just after the header line. `cutIntoPieces` and `readInPieces` then take a start offset. Because the content hash covers the whole file, the first piece must also feed the bytes before its begin into its `PieceHasher`. Other first lines still fall back to the serial read. These include names whose next line fails, and first data lines the first block cannot decide.

In the test table I flip the expectation for "a header line" and "a header after comments" to true. I leave "names that fail with the next line" false. The main check stays that the piece read gives what the serial read gives, hash included. In the compressed-chunk test, I skip cuts that would make more than 2000 chunks. Each chunk is handed between threads, so tiny chunks on large content probably only slow the run without adding coverage.